The contribution-frequency drop-down in the capital section and the withdrawal-frequency drop-down in the withdrawal panel each carry their own copy of the code that refreshes option labels. Keep a single shared behaviour: relabel in place, so a language change keeps the user's choice and adds no new entries.

Today ParameterSectionCapital::setContributionFrequencyOptions stores the options, trims m_frequency from the end while it has more entries than options, then walks the options. Where an entry exists it calls setItemText, and where one is missing it calls addItem. WithdrawalPhasePanel::setWithdrawalFrequencyOptions does exactly the same. Relabelling rather than clearing and refilling is deliberate: a clear would drop the current index and rebuild entries on every language change. Two copies of that logic can drift apart, so I move it into a free function in the shared control helpers next to makeCombo. It takes the combo and the option list.

The header has to include report/FormFacts.h, probably for FrequencyOption, and QList. The capital section still selects the current frequency itself afterwards, and an unknown frequency still shows no choice. Tests should pin down three cases: fewer options trims the tail, more options appends, and equal counts relabel without changing currentIndex.